Many tests, fuzzers and benchmarks each set up the engine's global console by hand. They build a console, call Init, point gData at it, and clear the option and debug flags. Some also start a quiet engine with the class manager. Each does the teardown its own way, and some barely do it, so one harness can leave gData pointing at a dead console or carrying stray flags for the next. The Console_Z unit tests should use the same shared way of installing a fresh console for one test and putting gData back afterwards, and keep only their own "Record" command setup.

The Console_Z tests have their own ConsoleScope class. Its constructor saves gData.m_pConsole, m_nFlags and m_nDebugFlags, zeroes both flag words, calls Init on a member StatusConsole and installs it in gData. It also registers the "Record" command and resets gSeen and gOtherRuns. The destructor puts the three saved values back. The class also offers Text(), which reads the console's text buffer, and Printed(), which looks for a line ending in "\r\n". None of the save, install and restore part is specific to these tests. It is the same job several fuzzers do inline, usually with less care. One fuzzer only nulls m_pConsole at the end, and another builds a whole quiet engine around its console.

So I am moving that generic part into a shared support header as a class template over the console type. The Console_Z tests then keep only what belongs to them. A small RecordScope derives from the shared scope with StatusConsole as the type. It adds the Record command, resets the two globals, and keeps Printed(). Printed() calls Text() and the constructor reaches into console, so the shared scope has to expose both under those names. Otherwise every test's "StatusConsole& console = scope.console" line and the Printed checks will not compile. The other route is to leave this file's class alone and share only among the fuzzers. That keeps the duplication I am trying to remove, and this class was the most careful version of the pattern anyway.

Construction order works in my favour. The base constructor finishes first: the console is initialised and installed, and the flags are cleared. Only then does RecordScope call AddCommand, so the command goes onto an initialised console, as before. Destruction runs the other way. RecordScope owns nothing extra, and the base then restores gData. I expect the shared scope to restore exactly what the local one did: the console pointer and both flag words. I need to check that it does. OutputOffSilencesEveryMessage writes to both flag words inside the scope and relies on them coming back.

NothingBeforeInit does not use a scope and stays as it is. FlagsAndFolders sets the console's own m_nFlags, which is a member of the console and not gData's. The restore does not touch it and needs not to.

The fuzzers and benchmarks move to the same helpers. The plain console fuzzer uses the default-typed scope. The script fuzzer uses an engine wrapper that also owns the class manager teardown, and the resource fuzzers and benchmark call a single quiet-engine starter. The plain console fuzzer used to clear the DB, DF, main DB, alias and BF path strings itself. Whether the shared scope now clears them still needs a look, because the fuzzer's path commands depend on a clean start. The fuzzers' QuietConsole copies go away, along with their direct includes of GameHooks_Z and Console_Z.

For tests, this file needs no new cases. Every existing test now builds through the shared base, so the suite passing with unchanged expectations is the check. The assertions that matter most are the ones on state: Printed finding text in the buffer, the flag-word loop in OutputOffSilencesEveryMessage, and the tests after it, which see a fresh console and cleared flags only if each scope's restore works.